When a run is killed outright, the next run in the folder clears away the new files the killed run left beside its own result names. The rule it uses to recognise those files is too loose. Any hidden file shaped like a dot, a result name, a dot and six characters is taken for a leftover, so a user's own file such as ".comple.pdb.backup" is deleted without a word. Only files that a run really creates should be cleared. The tests for both programs should pin this down, with no hand-written guesses at what those names look like.

Today the folder tests build their killed-run leftovers by hand. They use names such as ".fast.pdb.Ab12Cd", ".fast-1.fit.x9Y8z7" and ".fast-1.svg.000000", and the "others" that must survive differ only in length, in a stray underscore, or in the result name. That proves the cleanup looks at the result name and at a six-character tail. It says nothing about a tail that a person could type. A user's ".comple.pdb.backup" has exactly that shape, so the cleanup takes it for a run's new file and deletes it. The hand-written leftovers show what the tests believed the rule to be. That belief is the hole.

The cause is that a new file's name carries nothing a person would not also write. The fix belongs in how the runtime names and recognises its own new files, and that code still needs a look. I want the tests to stop encoding the pattern at all. Instead they should ask the runtime for the name it would give, through rt::new_file_name("fast.pdb") and the rest. Then the leftovers stay correct whatever the name turns out to carry. Hand-copying a new shape into the tests would only repeat today's mistake in another form.

The "others" list is where the guard goes. Next to the new files of other result names (fast-2.fit, fast.log, complex.dat), I add user files of the same length and form: ".fast.pdb.backup", ".fast-1.fit.v2fine", ".korvel.err.notes1". I also move ".fast-1.svg.000000" from the leftovers into the others. An all-digit tail is something a person or another tool could write, so it must no longer count as a run's file. The two malformed names ".fast.pdb.Ab12C" and ".fast.pdb.Ab_12Cd" stay, because they still check the length and the character set. I extend the test's comment to say that neither the new files of other names nor a user's files of the same length may go.

The trelk test has the same scenario with pandor.err, the t-1.dat curve and ".korvel.err" as an outsider. Its leftovers switch to the runtime's names in the same way. Its others gain user files such as ".protei.pdb.backup", and its comment gets the same addition.

Both test files carry their own copies of folder_state, hidden_names and the refusal line, and the copies have drifted. One folder_state treats a symlink as "(not a file)" and the other does not, and one refusal helper takes a folder while the other reads the current path. I move these into shared testkit helpers: folder_state and hidden_names with a folder argument defaulting to ".", and busy_folder_line(folder). That way both programs compare against one exact message, "  Another run of korvel6 or trelk8e is working in the folder …", and one notion of folder state. The shared folder_state probably keeps the symlink check. In the korvel file I bring these in with using-declarations and replace each refusal_line(folder) with busy_folder_line(folder). That includes the console-run test, which compares the tail of standard error from the last "  Another run". The trelk file keeps a one-line refusal_line that forwards the current path.

What the tests must pin down: after the SIGKILL, the next run exits 0 and removes exactly the runtime-named leftovers for its own result names. Every other name in the others list survives untouched, which the before-and-after folder_state comparison shows. The refused second run writes only the busy-folder line, prints nothing to the screen and leaves the folder as it was.